The MP3 analysis tests keep their own temporary-directory helper, which duplicates the shared test helper. The shared one always uses /tmp and ignores TMPDIR. The tests should rely on a single helper, and that helper should honour TMPDIR with a fallback to /tmp.

This file's Mp3TempDir builds a directory from TMPDIR (or /tmp) with mkdtemp. Its destructor first restores owner permissions and then removes everything under it. The shared tb::test::TempDir does nearly the same job, but it hardcodes "/tmp/tunebridge-test-XXXXXX". Two helpers like this drift apart. I plan to move the TMPDIR handling into TempDir, including treating an empty TMPDIR like an unset one. Then I delete Mp3TempDir's constructor and destructor here and its declaration in the header. The header then pulls in support/TempDir.h instead.

Every caller switches from dir.File(name) to dir / name and from test::Mp3TempDir to test::TempDir. This includes the suite-level unique_ptr and the call sites that need a pointer dereference. One thing needs a look: Mp3TempDir reset permissions before remove_all, and UnreadableFile chmods a file to 0. I should confirm that TempDir's cleanup still copes with that. Tests should show that TempDir lands under TMPDIR when it is set, falls back to /tmp when TMPDIR is empty or unset, and that the MP3 tests pass unchanged.